When the server stops answering (it accepts connections but never replies), a rename on the mounted drive can hold its folder in the kernel for far longer than the configured connect and I/O time-outs. Any listing of that folder queues behind the rename and waits too, even though the drive already has that listing cached. A stopped server should cost one budget of those time-outs at most: the rename should fail as timed out within it, and the queued listing should then come back from the cache. A test through the real mount should hold this in place.

As I read the current code, `Volume::ActiveCall` only counts calls in flight and checks whether the volume is started and not stopping. Every wait on the server seems to get its own time-outs. A rename through FUSE does not make just one request. It also looks up the source and target first, and those look-ups run as calls of their own inside the rename. So against a silent server each of them can wait a full I/O time-out, one after another. Meanwhile the kernel keeps the folder held for the rename, so a readdir that the cache could answer at once sits behind the whole chain.

The cause is that nested calls have no shared deadline. My plan is to keep a thread-local pointer to the current `ActiveCall` and link each call to its outer one. A call whose outer chain already holds a call on the same volume takes that outermost call as its owner. Only the owner sets a deadline: now plus `callBudgetMs_`, which `start` fills in from `RetryPolicyFor(config_.net).budgetMs`. `callToken()` lazily builds a `CancelToken` that is chained to the volume's `cancel_` and carries that deadline. `inTime` then turns a cancel caused by the deadline into `kTimeout`, which should reach the kernel as ETIMEDOUT. `keepDeadline` may only tighten the deadline, and only before the token exists. Once a token is handed out, moving its deadline would be misleading. I prefer this to shortening each request's own time-out, because the budget belongs to the whole operation the kernel is waiting on, not to its parts.

There are a few edge cases. A call on a different volume nested inside this one must not share its deadline, which is why the owner search compares volumes. A budget of 0 means no deadline at all, and the call falls back to the volume's plain cancel token. The thread-local pointer has to be restored in the destructor so the outer call becomes current again.

Other parts have to change with this. The tick thread must not ping a silent server, because each keepalive would hold that thread for an I/O time-out. So the keepalive is skipped while the pool reports silence, and a probe asks the server instead. The probe logs a warning once when silence starts and once when it ends. The volume-level tests also gain a suite for a silent server. There, once one call has found the server silent, the others answer from the cache or fail at once.

The mount test has to reproduce the kernel's queuing for real. It needs `ScopedTestClock`, so I include the test clock header and update the file's opening comment. The config sets connect to 1000 ms, I/O to 2000 ms and keepalive to 0. `metaTtlMs` is 1000, while the listing and negative lifetimes are an hour. I first stat `F/b` to cache its absence, list `F`, and then move the clock past the attribute lifetime. That way the rename really has to go to the server, but the listing can still come from the cache.

Next I silence the server, start the rename, and wait until `silentWaiters()` shows it is stuck. Then I start the listing and advance the clock by exactly connect plus I/O. Both futures must then become ready: the rename with ETIMEDOUT, and the listing still returning "a". I turn silence off before the assertions, so a failing run does not leave threads hanging on the server.